When the IDE starts without its toolchains, it only shows a warning pointing to a website. Nothing in the window helps set the compilers up. Users should be offered a way to set up toolchains from inside the IDE, both at start-up and later from the Settings menu, so they can run code. Toolchains should also be found in the tool root, not only in the start folder. The output pane should also show when a command is running.

Right now the constructor calls brivo::folderExists("IDE"). If that fails, it shows a plain QMessageBox::warning that sends the user to the web site, and then goes on. checkToolchain uses the same folder test, relative to the start folder. I'm switching both checks to toolFolderExists, so the tool root is searched too. The bare warning becomes offerToolchainSetup, which gives a "Set up" button. A "Set up toolchains..." action under menuSettings calls showToolchainSetup. That function keeps a QPointer<ToolchainSetupDialog> member, so a second trigger raises the open dialog instead of making a duplicate. The QPointer also clears itself when the dialog is deleted. The header needs a forward declaration of the class.

offerToolchainSetup runs before ui->setupUi, so it must not touch ui widgets or m_output at that point. I still need to check that. The runningChanged lambda becomes showRunning. It disables the Build menu and sets the dock title to "Output (running)". Tests should pin down the raise-not-duplicate behaviour and the title and menu toggling.